The lab server tests only ever run against a fresh SQLite archive. The role checks need to run on PostgreSQL as well. The server's own checks are the same on both backends, but the archive's refusals and transactions belong to the backend, so a PostgreSQL-only regression would go unnoticed today.

Today LabServeTest::SetUp builds an archivePath_ under a temp directory and puts the certificate file beside it. Its settings, openArchive and archiveDigest all use that path, and archiveDigest lists tables through sqlite_master. On PostgreSQL none of this works. There is no file, so the archive is a database URI. The self-signed certificate probably goes in the user's data folder instead of beside the archive. The table listing must read information_schema in the public schema instead. So I want a virtual onPostgres() hook and one location_ string that is either the SQLite path or the database URI. The certificate path should come from selfSignedFiles(location_) so it doesn't depend on the layout. For PostgreSQL I point XDG_DATA_HOME at the test's directory, which is acceptable because ctest runs each test in its own process.

BackendTest already creates and drops a database inline. Rather than copy that code, I'll pull it out into shared helpers that both fixtures call. TearDown must drop the database with FORCE, since sessions may still be open, and only when one was made. LabRolesTest then becomes parameterized over both backends, and all four of its tests should pass on each backend.